Text output that is measured and then drawn, such as GetTextExtentPoint32W followed by TextOutW, shapes the same line twice. The measuring path remembers only the advance of recent lines, and drawing lays the text out again from scratch, although shaping is most of what measuring costs. I want a line shaped once, and the shaped result reused when it is drawn, with pixels that stay exactly those QPainter::drawText gives. This has to hold for right-to-left text, combining marks, joiners and tabs. Text measured on a worker thread that has since ended must still draw correctly, and nothing may be left holding fonts after the application object is gone.

Today textAdvance keeps a static array of 32 remembered advances. Each entry is keyed by the exact LOGFONTW bytes and the text, has a used flag, and is overwritten round-robin. Texts longer than 512 characters skip the array and go straight to QFontMetricsF::horizontalAdvance. Only a number is kept, so a draw that follows a measure shapes the line again. The array is also a plain static, which all threads touch without any guard.

The plan is to remember the shaped line itself. For a line without wrapping, a QTextLayout with setCacheEnabled(true) keeps its glyph runs, and QTextLine::horizontalAdvance gives the advance. So the cache entry becomes an advance plus a shared pointer to a const layout, and the text-output code can draw from that layout when one is present. The header needs a small struct for this pair, and shapedText replaces textAdvance. The Layout struct in the drawing code needs a member to carry the layout, and the drawing side still needs a look so that it draws from that member. I share the pointer rather than copy it, so an entry that gets overwritten does not pull the layout out from under a draw in progress.

A layout only helps where it draws exactly the pixels drawText would draw. I stay conservative here. Underline, strike-out and overline fonts fall back, since those lines are drawn by other code. So does any text with C0 or C1 controls, U+2028, U+2029 or U+FFFC, and so does empty text. A fallback returns the QFontMetricsF advance with no layout. If layout produces anything other than one valid line, I fall back the same way.

Threads are the other half of the problem. A layout holds font engines that belong to the thread that shaped it, and they end with that thread. A cache shared across threads could then hand one thread's dead engines to another, so the store becomes thread_local. The main thread's store would otherwise outlive QCoreApplication, keeping fonts alive past Qt's font system. So the first time the application thread uses it, I register a qAddPostRoutine that clears it and resets the registration flag. I drop the used flag. An untouched slot has empty text, so it can only match an empty query, and its default advance of 0 with no layout is the right answer for that.

The long-text path still skips the cache, but it now shapes too, so a single long line is not laid out twice within one call.

Tests need to pin down three things. First, coverage must still equal QPainter's antialiased coverage exactly, and the cases should grow to include right-to-left text mixed with digits and Latin, combining marks, a soft hyphen, a zero-width space, Devanagari, and a tab. Second, each case measures with GetTextExtentPoint32W before drawing, and that extent must equal the rounded Qt advance, which shows the measured line is the one drawn. Third, lines shaped on a thread that has ended, then pushed out of the cache by forty other lines and measured again, must draw identically, with the sanitizer checking that nothing from the dead thread is used or freed twice.